The virtual-table tool's dump and write commands produce and read JSON through the project's own JSON helpers. Other parts of the project are moving off those helpers onto a common JSON library. This tool should move too, so the project ends up with a single JSON reader and writer. The file format must stay as it is: field entries keep their key order, there is one row per line, and non-finite floats and blocks are written as hex objects. Whole numbers and doubles should read back exactly. A text that is not UTF-8 must not abort a dump, and parse errors should still read clearly.

Today Dump builds its output by string concatenation, using TdsJSON::Quote and TdsJSON::Number, and writes the opening with the field list, then each row, straight to stdout. On the way back in, TableFromJson parses with TdsJSONValue::Parse and walks the tree with Find, Kind, TryGetUnsigned and TryGetInteger. Whole and JsonValue are written against that tree type. Since the other callers are switching to nlohmann json, I am switching this file as well rather than keeping a second parser alive for one tool.

For output I want values built as JSON objects and serialized by the library, but I don't want to lose streaming. So I serialize the fields array once, then serialize each row array separately and fwrite it with the same ",\n" / "\n" separators and the same closing text. I use ordered_json rather than plain json because plain json sorts object keys. That would turn each field entry into attributes, name, size, type, and I want name, type, size, attributes as before. Serializing goes through dump with error_handler_t::replace. The default throws on bytes that are not valid UTF-8, and table text can easily be in another encoding, so a bad string becomes U+FFFD instead of killing the dump. Such a string will then not read back byte for byte. Doubles are written by the library in a form that reads back to the same bits. Non-finite doubles keep going out as their eight bytes in a hex object.

The reader needs the most care around numbers. nlohmann stores a non-negative whole number as unsigned and a negative one as signed. An integer column therefore takes an unsigned value only up to the int64 maximum and otherwise a signed one, and rejects anything at or above 2^63. A float column accepts any number and converts with get<double>. Whole now takes the object and the key, and requires is_number_unsigned, so negative values and floats such as 3.0 (which the library parses as a float) are rejected with the existing message. The hex-object check keeps its rule of exactly one member, "hex", holding a string of even-length hex.

Parse failures come out as a json exception whose what() starts with a bracketed tag. I catch it and rethrow EdsError as "invalid JSON: " plus the text after the "] ". That keeps the library's position information, for example "parse error at line 1, column 9", and also covers number overflow such as 1e400. Everywhere I index with operator[], I check contains and the type first, because const lookup of a missing key is not defined behaviour.

Beyond this file, the include of UdsJSON goes away. The build has to make the nlohmann header available to this target, which still needs a look. The installation template loader, the platform emulator and the HTTP echo test move over at the same time. Whether UdsJSON can then be deleted still needs a look.

Tests should pin down several things: a dump followed by a write reproduces the table; field entries keep their key order; int64 minimum and maximum round-trip while 9223372036854775808 is rejected in an integer column; a double such as 0.1 and a NaN or infinity come back with identical bits; a non-UTF-8 text still dumps; a negative "type" is refused; and both malformed JSON and 1e400 give messages starting "invalid JSON: " with no bracketed tag.